Encryption of a stream still runs byte by byte. Each plain byte calls ChiffrerOctet into a reused block, and then the block is copied into the output buffer. This per-byte path is the bottleneck of the encoder. Decryption is also being moved onto chunk-wide hot loops chosen per processor. The encoder should run its chunks through the same selectable kernel. Its output, its errors at the failing byte, and the final grid must all stay identical to the literal byte-by-byte encoder.

Today ChiffrerFlux reads a chunk of TailleMorceau bytes into morceau. It then loops over each byte, calling ChiffrerOctet into a single TBlocChiffre reserved for four bytes. The file-local Ajouter copies the block's 2, 3 or 4 bytes into chiffre, which is sized for four bytes per plain byte. Even without allocation, every byte pays for a member call, a size switch and a copy. The grid is also walked without anything prepared for the chunk. I want the whole chunk handed to one kernel at once.

The kernel comes from FonctionsNoyau(ResoudreNoyau(Noyau)), resolved once per stream before the loop, as the decoder now does. Inside the try I call noyau.Chiffrer(*this, morceau.data(), lus, sortie). It takes sortie by reference, so on a throw it already points past the blocks of the bytes that went before. The existing catch, which writes those blocks to the destination, can stay as it is. The kernel writes bytes straight into the buffer, so the local bloc and Ajouter are no longer needed. ChiffrerOctet stays as the literal reference. A hand-tuned loop here would be simpler, but it would duplicate what each processor kernel does. It would also not get the portable kernel's split between permutation and non-permutation grids.

One edge case is grids that are not permutations. The portable kernel falls back to Position and Evoluer there, so it should still match. The tests should compare every kernel with ChiffrerLitteralement on each case. That means valid sets, random exchange tables and schedules, and invalid grids, checking the same output bytes, the same error and the same final grid.